The noise generator can jump only two draws ahead in a single step. Any code that needs a channel-sample's third or fourth draw still has to wait on the draws before it. That limits how much work can overlap when several draws are taken at once. I'd like to be able to peek any fixed number of draws ahead in one step, with results that match stepping one draw at a time bit for bit.

Right now NoiseGenerator has two hand-written constants, kMultiplierTwice and kIncrementTwice, and PeekSecond uses them to jump two draws ahead. That fits a stereo frame that takes two draws per channel-sample. For a look-ahead of three or four I would need another pair of constants and another function for each distance, and those multiply out by hand quite easily. Instead I'll compute the coefficients for n steps of the LCG in constexpr helpers. The multiplier is kMultiplier raised to the n, and the increment is built up as increment times kMultiplier plus kIncrement. Everything wraps modulo 2^32 in uint32_t, the same as Draw does. A template Peek<draws> then folds those values in at compile time, so the cost at runtime stays one multiply and one add. With zero draws the helpers give 1 and 0, which is the identity, so that case is harmless.

Callers of PeekSecond will have to move to Peek<2>. The test should check that Peek<1> through Peek<4> equal one, two, three and four real Draw calls. It should use states that probe wraparound: 0, 1, the increment itself, 0xFFFFFFFF and 0x80000000. The test comparing processing against the plain chain bit for bit is also worth running with in-place buffers, since hosts often process in place.